The journal window's header has become a catch-all. The window's constructor does all of its set-up in one long body. Two separate accessors rebuild the same device-and-filter state, one for the journal query and one for the report title. The header also declares free functions about which journal file the program uses, even though they have nothing to do with the window. The window's code should be easier to read and change, with the journal-file location living on its own. Behaviour must stay the same.

Right now JournalWindow exposes filter() and reportTitle() as two const members. Both read the device choice and the filter widgets. One produces a veks::EventFilter with ISO dates, and the other produces a veks::JournalReportTitle with dates written the way the operator reads them. Callers that build a report probably need both, so the widgets are read twice, and the two readings could drift apart if one is changed and the other is not. I'd rather read the widgets once and return both forms together: a small struct holding the filter and the title, obtained through a single selection() accessor. Keeping two accessors that share a private helper would still leave the caller making two calls that it has to keep consistent.

The constructor is long. I want to split it into named steps: setting up the filters, the table, the filter connections, the actions, the keys, and restoring the settings. The constructor then becomes a readable sequence. The order matters. Connections must come after the widgets exist, and the settings are probably best restored last so that restored values trigger the connected slots as they do today. I'll keep that order exactly.

JournalFilePath, SetJournalFilePath and NoJournalPathText describe where the journal file lives, and other parts of the program probably use them without needing the window. They belong in their own header, which this header then includes. Every caller of filter() and reportTitle() in the implementation file needs updating, and so does every includer that relied on the old declarations. A test should pin down that selection() yields the same filter dates and title text as before for a given device and date range.